The report command line can only write an HTML page or print the body. Users also want text, CSV and spreadsheet files in one run. Each file must replace the old one whole, so an interrupted or failed run never leaves a half-written report behind.

Today a replacement always goes through `SubstituicaoArquivo::inicia`. It opens a work file and keeps the descriptor, and our own code writes through it. `conclui` then flushes, renames over the target, or removes the work file on failure. The constructor is private, so only a descriptor we opened can be finished. A spreadsheet writer from a library probably wants a file name: it creates, writes and closes the file itself. Neither `substituiArquivo`, which takes a string of content, nor `inicia` fits that case.

So I add a way to finish a replacement whose work file someone else wrote. It opens that path read-only and hands the descriptor to the private constructor, which needs a friend declaration. Then it reuses `conclui`, so flushing, renaming, removal and the `antesDeRenomear` hook behave as they do now. If the open fails, it reports a write error naming the target with errno. The work file also needs a standard name. I build ".NAME.tmp" in the target's folder: it is hidden from file dialogs, and the rename stays within one folder. A bare file name gives an empty parent, so the work file lands in the current directory, which is the right place. Tests should pin down several cases. The target must get the work file's bytes. A failing hook must leave the target untouched and remove the work file. A missing work file must give the error. The computed name must be exact.